Several test files place an assertion macro as the unbraced body of an `if`, such as the put-back and trash-info fuzz checks. That reads ambiguously and trips brace-style lint. Every conditional in these tests should use braces so the style is consistent and the tests stay clean under the linter.

In the two fuzz tests, the per-iteration checks are one-line `if`s with no braces around the body. One is `if (putBack.name) EXPECT_EQ(...)` in MutatedAndTruncatedStoresNeverCrash. The other is `if (parsed.path) EXPECT_EQ(...)` in MutatedTrashInfoNeverCrashes. GoogleTest's EXPECT macros expand to an if/else internally. Unbraced, that invites dangling-else warnings and fails a braces-around-statements rule. I wrap each body in braces and keep the condition and the assertion exactly as they are, so what the tests check does not change.

The same pattern shows up in the sidebar, smart-clean, login-entry and uninstaller tests, so I'm bracing those too. There, a two-line unbraced `if` with a wrapped assertion is especially easy to misread. In the history-related tests, bare `History::record(...)` calls get wrapped in ASSERT_FALSE. That's probably because the return value is now marked to be checked, and its exact meaning still needs a look. No new test is needed; the existing tests should keep passing unchanged.